Two public handlers on LineBrowser are named areaTxt2Change and linenamesearchClick, after widget object names, not after what they do. Callers in the catalog refresh, the UI wiring and the tests are hard to read. Give them names that describe the event they handle, with no change in behaviour.

Right now areaTxt2Change returns early when busy() is true and otherwise calls rebuild(QString(), true). linenamesearchClick reads the current region index from regionList and searches within that region. Neither name says that. The first is called when the selected region changes (selectFirstRegion calls it, and so does refreshCatalog after restoring the line selection). The second handles the search button and Return in the search field. I'll rename them to regionChanged and searchClicked. This is a pure rename, so the bodies stay as they are.

Every caller has to move with it: the declarations in the header, the call in selectFirstRegion, the catalog refresh, the lambda in connectLineBrowser, and the LineBrowserTest case that drives the search. Since the connect code is being touched anyway, I'll also switch it from findChild lookups to the window's typed buttons() and actions() accessors. The existing case-sensitive, stays-in-the-region search test should pass unchanged under the new name.